The data log sheets have several problems. When the chosen data file has no usable logs (a count of zero, a negative count, or more logs than a data file may hold), the sheets show blank grids and give no reason. File and Print can still output the last log loaded from another file, which may even belong to another aircraft. The grids have a fixed width, so sheets with fewer values show empty columns and the window can be wider than the screen. Switching sheets does not keep the window in place. The sheets should explain why they are empty, refuse stale output, fit the screen and match their content.

Today every sheet builds its grids with a fixed column count, `kGridColumns` of 11. Each `SheetLayout` carries a separate `sizedColumns` number that says how many data columns get `kDataWidthTwips`. Sheet 3 sizes 8 of them, but its column table has only four entries. The grid therefore shows empty trailing columns, and nothing ties the grid to the table it is filled from. The window size is also fixed at the heading width plus ten data widths, plus a margin, and 700 pixels high. That takes no account of the screen or of how many columns the sheet really has.

The root cause of the layout problem is that the column count is duplicated instead of derived. I will drop `sizedColumns` and the global constant, and make the grid width the size of `layout.columns` plus one heading column. Every data column then gets the data width, and the grid is told to show every column. `fillGrid` indexes cells by `row * kGridColumns + col`. That must change to use `grid->cols()`, or the flat cell vector would be addressed with the wrong stride once the widths differ between sheets. For the window I will take the width from `sizeHint()` and keep 700 as a generous height. The shared window code is gaining a scroll area around the body and a helper that shrinks a window to the screen, so the grids scroll instead of overflowing. I prefer that to computing a width by hand here again, because a hand-computed width would just repeat the old mistake.

`showSheet` currently calls show and raise on the target and hides the source. Moving between sheets should keep the window where the user had it. So when there is a distinct source sheet I will show the target in its place and then hide the source. Otherwise I will use the same screen-fitting show as the other views. Both helpers come from the window rules header. I still need to confirm that placing in the source's spot copies its geometry the way I expect.

The empty-file case matters most. `fill()` already knows whether a log is present. When there is none, I will pass the shared log window a reason built from the data log path, the kind "data" and `kMaxDataLogs`. The shared window then shows a note and, probably, disables the write and print actions that it now keeps hold of. Without that, output for this file would come from whatever log `context_.logs.data` still holds from an earlier load. The single-log views get the same treatment, without the upper bound, since their files have no fixed maximum. Window titles also gain the aircraft number, when one is set, and the chosen file name. The print path only reports the printer note if a document actually started.

The edge cases are a count of 0, a negative count, and a count above the maximum. Each gives its own wording, and the reason text should come from one place so all views agree. The data sheets must pass the maximum, because a count of 7 is "too many" rather than "none".

The tests should pin sheet 3's grid to exactly five columns, replacing the old check that column 5 was blank. They should check that titles end in " - data.dn". They should also cover, per file kind, the case where logs loaded from another aircraft's file first: after loading an empty or out-of-range file, the view shows the expected note and neither writes nor prints the earlier log.